Several readers open a file without blocking, check that it is a regular file, and refuse anything else, but each does this in its own way. Only the frame reader puts the descriptor back into blocking mode before reading. I want all of them to behave the same: refuse a FIFO or device without waiting, read a regular file normally, and keep today's messages.

Right now readRegularFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and handles ENOENT as "not there". Otherwise it fails with "cannot read it". It then runs fstat, failing with "cannot examine it", and tests S_ISREG, failing with "it is " plus fileKindName. It closes the descriptor by hand on each failure path and reads with the descriptor still non-blocking. read_rules_file and readFrame repeat the same sequence, and readFrame alone clears O_NONBLOCK afterwards. Keeping three copies in step is the real problem.

I'll move the sequence into one shared helper, VRPC::openRegularFile. It returns the descriptor, or -1 with a FileProblem that tells the callers apart. It restores errno after its own close so that "cannot examine it" still reports the fstat cause, and it returns a regular file in blocking mode. readRegularFile then only maps each problem to its existing message. exists stays false only when the open itself fails, as now. st is still filled for a non-regular file, so the kind name keeps working.

Tests should cover four cases. A missing path returns true with exists false. A FIFO at the path fails with "it is a FIFO" without hanging. A folder is refused by its kind. A regular file is read in full.